The stream writer's test helpers are out of step with what the writer now emits. Element flags are read as a 16-bit integer when the record holds a bit array. The library header's own parameter also turns up among each test's parameters. Tests should check only what the test itself wrote.

In dump_stream, the ElFlags record fills e.flags from g_stream_int16[0], the same as Layer, DataType and PathType. Flags are a bit-array record, though, and the reader puts that value in g_stream_bits. So e.flags probably ends up holding a stale or zero value instead of the real flags. I'll read it from g_stream_bits[0]. The other cases stay as they are. Width still comes from g_stream_int32, and PropAttr and UInteger from g_stream_int16.

In finish(), the dump is returned as-is. The writer apparently now puts a GBR$PRESCL parameter in the library header, so every test's params list would start with an entry it never asked for. I'd rather strip that one name in the fixture with std::erase_if on d.params than change each test's expectations, since that keeps the tests focused on what they emit. The catch is that a test which itself writes a GBR$PRESCL parameter would lose it too. The tests should pin down exact flag values and parameter lists that match only what each test wrote.